While no controller is plugged in, the device selection in the updater window polls the bus every 20 ms and rebuilds the whole device table each time. This wastes work and delays the listing until the next tick after plug-in. Where the bus can report device arrivals, the window should wait for that report and list the controller the moment it appears. Where the bus cannot watch, or its watch stops working, the window should fall back to the existing poll. A controller that arrives while the window switches between the two must not be missed.

Today `RefreshDeviceList` calls `CreateDeviceTable` with the supported chip ids and reads `GetRecognizedDevices`. When the count is zero, it disables the combo and arms `timer_ids::kDevicePoll` with `kPollPeriod`. Otherwise it kills that timer and fills the list. The timer registered in `Register` simply calls `RefreshDeviceList` again, so while nothing is attached the window relists the bus on every tick. The platform layer already offers `CurrentHidBus()->Watch(InterfaceClass::Hid)`, which gives a `DeviceWatch` with a `Descriptor`, `Take` and `Ended`. The dialog can probably watch a descriptor through its loop. I want to use that instead of the timer whenever I can.

I'll split out a `RebuildTable` helper that returns the count. When a listing finds nothing, I start the watch and list once more. That closes the race where a controller arrives after the first listing but before the watch existed, because the second listing catches it. The parameterised run test expects exactly two listings before plug-in in the bus case, and `1 + kPollsBeforePlugIn` in the poll case, which pins this down. If the second listing finds something, I stop waiting at once and drop the watch. The watch only lives while the window is waiting.

Starting the watch can fail in several ways: there may be no bus, `Watch` may throw or return null, or the descriptor may be negative. In each case I remember a `pollOnly_` flag and never try again. Retrying on every refresh would just repeat a failing call, so I keep the old timer path. `WaitForDevices` chooses between the two: if a watch exists, it kills the timer and registers the descriptor under `kDeviceWatch`. `StopWaiting` kills the timer, unwatches the descriptor and resets the watch. `Register` gains a `ReadableTable` parameter so the readable callback can be hooked up. Callers of `Register` will need updating, which is worth a search across the project.

When the descriptor becomes readable, `OnDevicesChanged` takes the events and checks `Ended`. I don't look at what the events say: any change means one full refresh, which keeps this code independent of event details. The end case matters. The simbus test shows that an ended watch leaves its descriptor readable forever, like a closed socket. If I ignored that, the loop would spin. So when the watch has ended, or `Take` throws, I print `kWatchEndedLine` to stderr, stop waiting, set `pollOnly_`, and refresh, because a change may have been lost before the end. That refresh then falls back to the poll. An empty, non-ended wake-up does nothing.

The window can outlive a run. If the watch is still registered when the selection object is destroyed, the loop would keep polling a descriptor whose owner has closed it. So the destructor unwatches `kDeviceWatch` whenever `watch_` is set.

Tests should cover both waiting modes. In the bus mode the descriptor is watched and the timer is not running. In the poll mode the timer runs at `kPollPeriod`. In both, the controller is found at the expected time: at plug-in with the bus, at the poll tick without it. It would also help to check that an ended watch falls back to the timer and that teardown leaves no descriptor registered.